Several test files hold hand-laid table literals and long assertions that do not match the project's formatter output. Running the formatter over them produces churn that hides real edits in review. The test sources should sit in the formatter's canonical layout so that future formatting runs leave them unchanged.

The BusPage test tables are packed by hand. The page-step cases in PageStepsStopAtTheEndPages put four entries on one line and two on another. The tile cases put three entries on the first line with single spaces, even though the second line's entries are wider. The formatter wants something else. Short aggregates like the page-step cases go one per line. The tile cases stay packed but get padded so the columns align across rows. Related tables in the bus-modules and module-editor tests also need column alignment or one-entry-per-line layout. Long EXPECT_EQ calls there need breaking, and trailing comments need their spacing normalised to a single space.

I am only reformatting. No value, expectation, comment text or case order changes, so each test checks exactly what it did before. The thing to verify is that the formatter leaves these files untouched on a second run, and that the suite still builds and passes with the same cases and traces.